Demos have no way to render a scene into a cube texture, for example to build an environment map for reflections. The resource and effect registries know only flat render targets and ordinary 3D renderers. A cube render target resource, and an effect that draws the scene into its six faces, should be available to demos like any other registered type.

Today this file keeps two fixed tables. resourceFactories holds TextureFactory, EffectFactory and RenderChunkFactory, and effectFactories holds Layer2DFactory, Renderer3DFactory, Transform3DFactory and the rest. A type that is missing from these tables simply cannot be named in a demo. I am adding a cube render target resource and a cube renderer effect. Building them is not enough on their own, so each has to be registered here next to its flat counterpart. I put the cube target right after TextureFactory, matching the order the test fixture's SharedDemo uses when it registers factories, and the cube renderer after Renderer3DFactory.

A cube stands in for a texture but has only per-face views, so GetRenderTargetView probably returns null for the whole cube. The existing Renderer3DBase::Render and Layer2D::Render only check that GetTexture is non-null. They need to also require a render target view, otherwise they would draw into whatever target was left bound. Tests should read back each face. The shared ReadPixels helper therefore takes a subresource, since face f of a cube without mips is subresource f. The tests should check that each face holds the expected colour, and that a flat renderer pointed at a cube output draws nothing.